Ports the system does not list as serial ports, such as pseudo-terminals, network bridges or the simulator's link made by kvx-modemsim --link, can be used only when their paths are named in KVX_EXTRA_PORTS. The help text never mentions this. So someone who runs `kvx-cli ports`, or watches with `--match` against a simulator path, sees nothing and has no idea why. The general help, the `ports` help and every command that takes `--port` should explain where ports come from and how to add extra ones. The help should give an example, and it should use the list separator of the platform it runs on.

Today the help module builds its text from the `commands()` table. `generalHelp()` ends with the command list and the options of every command, followed by `exitStatuses()`. `commandHelp()` prints the synopsis, the options, `valueLists()` when the command asks for it, and then the example. None of this mentions KVX_EXTRA_PORTS. The description of `ports` says only that it lists the serial ports that can be opened. The `--match GLOB` option of provision gives '/dev/ttyUSB*' as its example and nothing more. A user driving the simulator has no hint that its link path stays invisible until the variable names it.

I want one function that writes a short "Ports:" paragraph, so the wording lives in a single place. It says the list holds the serial ports the system reports plus the paths in KVX_EXTRA_PORTS. It names the kinds of device that need this and gives a one-line example with /tmp/kvx-modem. The separator has to come from `QDir::listSeparator()` rather than a hard-coded ':', because the code that splits the variable splits on that same character. The help and the parser must not disagree on Windows.

I need to decide where the paragraph appears. In the general help it sits before the exit statuses. In the per-command help I could add a new field to `CommandHelp`, but that means touching every entry in the table. It is simpler to add the paragraph when the synopsis contains "--port", or when the command is `ports` itself. That rule covers read, write, provision and the others, and any command added later picks it up automatically. The paragraph goes after the value lists and before the example, so the example stays last. I also rewrite the `ports` description to say it lists the KVX_EXTRA_PORTS paths that exist. I extend the `--match` text to say that a path the system does not list is seen only when the variable names it.

Edge cases: a command whose synopsis mentions --port only inside its prose would also get the paragraph. That is harmless, but I should check that the substring test doesn't catch anything odd. The text is a static string apart from the separator, so it does not depend on whether the variable is set.

Other code changes in the same direction. The CLI now prints a hint when `ports` finds nothing. Watch mode reports which ports are already present, and notes when a glob outside /dev/ matches no KVX_EXTRA_PORTS entry. The help wording should match those messages. A test should check three things. First, that `generalHelp()` and `commandHelp("ports")`, and a --port command such as "read", contain "KVX_EXTRA_PORTS" and the platform separator. Second, that in `commandHelp` the paragraph comes before "Example:". Third, that the general help still ends with the exit statuses.